The desktop test for click and marquee selection is flaky on slow builds. Its "before" screenshot of the view can be taken before the emptied selection has been repainted, so the orange selection edge is still visible. The reference image should reflect a view with nothing selected.

Right now the test checks that the "sel" field of the state is empty and then immediately captures the view with viewShot() into `before`. The marquee comparison relies on that baseline showing no selection. On a slow build the view probably repaints after the command's output already reports the empty selection. A stale orange edge then ends up in the baseline and corrupts the later per-channel comparison.

Instead of sleeping, I want to poll. Inside x.waitFor I retake the shot until no pixel matches the selection colour exactly (255, 140, 26), reusing the existing hevra timeout. I stride the rgb buffer by 3 and keep i + 2 in bounds. If the wait fails, the test should fail loudly with "the view still shows a selection" rather than compare against a bad image. The check depends on that exact colour never appearing in the ball or background otherwise. That is probably true, but I should confirm it.